When the host loads a saved state or preset while the plugin window is open, the editor keeps showing the old knob, switch and lamp values until it is closed and reopened. The open editor should show the loaded values right away.

Right now setStateInformation reads the block into a copy taken from captureState and, if the read succeeds, calls applyState to rewrite the processor's fields. Nothing tells an open editor that this happened. The editor only configures its controls when it shows a slot page, and its timer watches for slot changes, so its controls keep the values they had before the load. I'll give the processor a juce::ChangeBroadcaster that the editor listens to. In the callback the editor refreshes the control panel, then hides and reshows the current slot, because showing a page already configures every control from its module's fields.

The host may call setStateInformation off the message thread. I'll send a synchronous message only when existsAndIsCurrentThread is true, and otherwise queue an async one. An empty or unreadable block still returns without applying anything and now also sends no notification. The editor must remove itself as a listener in its destructor. A test should load state with an editor open and check that a control shows the new value.